Saving an image has several rough edges. When a save starts, it clears out leftover temporaries by a name pattern built from the target file's stem and extension. That pattern could match a file the user named themselves, and it also catches a temporary that another window or program is still writing. Metadata copied from a source photo can hold empty or malformed values that make the whole write fail. JPEG 2000 and GIF lose IPTC or Exif altogether. The save panel has no way to warn that a chosen format drops a photo's metadata. A full disk is reported in the system's terse wording instead of a sentence meant for users.

Today a save writes into a temporary beside the target, named ".<stem>-XXXXXX<ext>" by mkstemps so that the extension survives. Before each save, removeStaleTemporaries deletes every regular file whose name fits that pattern for the same path, whatever its age. The pattern only checks a leading dot, the stem, a hyphen, six alphanumerics and the extension. So a hidden file the user happens to own can be deleted, and so can the in-progress temporary of a concurrent save of the same path. The extension was kept because some writers might choose by it. Writers are actually chosen by format name, so that reason no longer holds.

I'll give temporaries a fixed name that nobody would choose, ".opalene-save-XXXXXX.tmp". Being ours then depends on the name alone, not on the target, and cleanup can sweep the whole folder. Matching by a per-target stem would still risk user files, so it goes. To leave concurrent saves alone, cleanup removes only files last written more than 24 hours ago. It also skips symlinks and anything that is not a regular file, and it ignores errors per entry. The header comment must say that nothing else in the folder is touched, and that a failed save leaves nothing behind.

For metadata, the header currently promises that a source's blocks are "copied whole". In practice, a blank string or an Exif value of the wrong type or count can make Exiv2 refuse the write. That turns a good image into a failed save. MetadataBlocks::saved will filter values down to what a writer takes, and IPTC will go through its own validation. Formats without an IPTC block are WebP, HEIF, JPEG 2000 and GIF. For these, IPTC becomes the XMP properties the XMP does not already have, so the photographer's existing XMP subject wins. GIF holds only XMP, so Exif is folded in the same way. The "{IPTC}" dictionary no longer appears among the properties read. Empty and over-long texts from the other dictionaries are dropped rather than risking a writer error.

Two smaller promises belong in the header. The first is a static query on ImageDestination that says whether a type keeps Exif, IPTC and XMP in some form, so the save panel can warn before the user loses them. The second is a fixed failure reason for a full disk. That should probably cover running out of space, an exceeded quota and the file size limit, rather than passing the system's errno text through. Other causes still keep the system's words. I'm also writing down that alpha is written only where the format holds it and the image is not fully opaque. The implementation of that still needs a look to confirm it matches.

There are knock-on effects. The test that compares our JPEG rewrite byte-for-byte with Exiv2 must stop putting IPTC through Exiv2, since IPTC is now encoded separately. Reading GIF XMP back needs the separate packet reader. The camera fixture grows to 32 pixels high because JPEG 2000 will not take a smaller picture.

Tests should pin down several things. For each of WebP, HEIC, JPEG 2000 and GIF, an IPTC byline and keywords must show up as XMP, and an XMP value already present must not be overwritten. GIF must carry Exif-derived XMP. A fresh ".opalene-save-*.tmp" must survive a save, while a day-old one is removed. A user's hidden file named like the old pattern must be untouched. A source with blank or mistyped tags must still save.